The MDF-e events end-to-end fixture sets up its own temporary folder, PKI, simulator process and workspace. The CT-e 4.00 events fixture does the same, and both duplicate the shared e2e base fixture. The suite should depend on one common setup, so that changes to how the simulator and workspace start only need to be made in one place.

Today EventosMDFeE2E derives straight from ::testing::Test. It owns a test::TempDir m_tmp, a public simtest::Pki built under m_tmp's "pki" folder, and unique_ptrs to a SimProcess and a Workspace. Its SetUp creates a "work" folder, starts the simulator with no options under a "state" folder and points the workspace at the simulator's port. e2e::SimE2E already does all of this through start(sim_options). It places each run under a numbered "runN" root and returns that root. So I make the fixture derive from SimE2E, reduce SetUp to start(), and drop the duplicate members.

The helpers still read m_tmp, pki, sim and ws. These now come from the base, so the base has to keep them reachable from a derived class. That is worth a look before I rely on it. I'm moving the CT-e 4.00 fixture over the same way, since it had its own restartable start. In the base's start I also reset sim after ws and before making the new SimProcess. That way a restart shuts the old simulator down before the new one comes up, and the CT-e tests that call start more than once probably need that order. The paths move from state/work under the temp root to run1/state and run1/work. Nothing in the MDF-e tests should depend on those exact paths, but the suite passing unchanged is what confirms it.